The body of ExecuteAssignmentPlan (poll for ESC at the start, try the quick assignment, otherwise run the steps) is written out twice. It exists once in ExecuteAssignmentPlan itself and once more, by hand, in ExecuteUnpositionedPart's fast path for assignment parts. If one copy changes and the other does not, the two paths will quietly behave differently. The goal is a single definition of this work that both places use. The fast path must keep its speed, because it stays free of ExecuteAssignmentPlan's call and layers for the most frequent parts.

Today ExecuteUnpositionedPart, which is always_inline, handles a plan that holds in three ways. It runs ExecuteEmptyPlan for Empty plans and ExecuteStatementPlan for anything that is not Assign. For Assign plans it repeats ExecuteAssignmentPlan's three steps itself: PollEscapeAtStart, then QuickAssignment with positioned false, then ExecuteAssignmentSteps if the quick path fails. Spelling it out inline avoids the out-of-line call on the hottest path. The cost is that the sequence now lives in two places.

I'll move those three steps into a new member, AssignByPlan, marked gnu::always_inline and inline, and make ExecuteAssignmentPlan a one-line wrapper that calls it. ExecuteUnpositionedPart then calls AssignByPlan(plan, false), so the compiler still folds the work into the fast path and there is only one source of truth. Calling ExecuteAssignmentPlan directly from the fast path would look simpler, but the fast path would lose the inlining it was written for. Putting the inline attribute on ExecuteAssignmentPlan itself is the wrong fix too, because other callers probably want it as a normal out-of-line function. While I'm in ExecuteUnpositionedPart I'll flip the branch to test for Assign positively, with ExecuteStatementPlan as the fallback. That reads more naturally, and the comment needs to say the assignment is now inline rather than spelt out. The header needs a declaration of AssignByPlan next to ExecuteAssignmentPlan.

Behaviour should not change. The ParseDepth scope and StatementDone still wrap the call exactly as before. A test should run assignments through both paths, unpositioned parts and positioned plans, and check they give the same results. It should cover cases where QuickAssignment declines and the steps run, and an ESC pending at the start of an assignment. A quick benchmark of an assignment-heavy loop would confirm the fast path has not slowed down.